Opening or requerying the schedule result set reads every task row whole into memory before anything is shown. With a large schedule this is slow and holds every row at once, and the connection maps a large part of the file into memory just to make that full walk bearable. The list should come back quickly, in start order, with only the rows a window actually shows read up front. Other rows should be read when they become current or a grid asks for them. A row deleted elsewhere in the meantime should read as deleted, not as stale data.

Right now `requery` runs the stored select with a forward-only query and builds a `QList<Row>`, where each row holds its rowid, its fields as a `QVariantList` converted through `StoredForm::fromStored`, and a removed flag. Moves, `value`, `fieldsAt` and `currentFields` then never touch SQL. The cost is that every row is read whole on every requery, however few a window shows. The connection tries to soften this with `PRAGMA mmap_size`, and its own comment says why: each reading walks the start-order index and visits rows all over the file. So the cause is reading whole rows for the entire list. The fix is to list only ids in start order and read whole rows only when they are needed.

I'll let the result set hold a task store and ask it for the ordered row ids, together with the first `WholeRows` (256) tasks read whole. Those first tasks go into a kept map keyed by index. Any other row gets read on demand by one helper, which checks the removed set, then the kept map, then a bounded cache, and only then the store. A row made current is kept, so that edits and reads of it stay stable. A row a grid merely scrolls past goes into a `QCache` sized by `FetchedRows`, so grid browsing cannot grow memory without limit. Once reads are this cheap and local, the mmap pragma has no reason to stay, so it goes.

I'm rejecting the other obvious option, which is to keep the full read and tune the query or the mapping further. That still pays for every row on every requery. Paging by offset is also out, because the grid and moves address rows by index in a list that is fixed at requery time, and an id list keeps that contract exactly. Because the store now owns the one ordered query, `openRecordset` only needs to accept that query. The table-name and `SELECT *` parsing, and the per-set table and select strings, all go away, and writes name `ScheduleFields::Table` directly.

There are edge cases to handle. A row deleted elsewhere after the list was taken has to show as deleted as soon as it becomes current. So `moveToRow` reads it eagerly, and a missing row goes into the removed set, which makes `hasCurrentRow` false. A read error there is swallowed during the move, but `value` and `currentTask` report it. `edit` still checks against the store that the row exists before copying the listed task into the pending one. `update` for an existing row writes through the pending task's rowid, puts the result in the kept map and evicts the cached copy, so a grid never shows the old value. An added row gets its insert id and is appended to the ids and the kept map. `deleteRow` and `markCurrentRowRemoved` clear every cache for that index.

The public API moves from field lists to tasks. `currentFields` becomes `currentTask`, which can also return an error, and `fieldsAt` becomes `taskAt`, which returns nothing for removed or unreadable rows. Field lookup by name goes through `ScheduleFields::fieldNamed` in place of the private index search. Callers of the old functions, such as the grid model and the bound views, probably need updating, and that still needs a look.

The tests should pin down that a row read through the list and the same row read by id compare equal. They should also check that empty, unreadable and missing start dates stay distinct through that path, with an unreadable one keeping its raw text. A read by id must find nothing once the row has been deleted. Another case should cover a row beyond the first 256 that was deleted before it became current, which should then read as deleted.